The "Cannot open this file" and "field more than 32000 characters" messages are written out separately in several places: the document manager, document opening, import, and the database reader. One wording should live in one place so every caller shows the same text and edits happen once.

Today CDocManager::ImportDocument builds the cannot-open message inline with FormatMessage when FindDocument finds the path already open. CCrvDoc::ReadDatabase formats the same text from its own kCannotOpen and the too-large text from kTooLarge. The import code keeps a kImportTooLarge copy, and the database-file code has ShowCannotOpen and ShowTooLarge, each with its own literal. Three copies of each string will drift. Callers differ in need, though: some show the text straight away, and others hand it back through a message out-parameter.

So I'll have the database-file module return the formatted text as a std::string. CannotOpenText and TooLargeText, declared in its header, fill that need. ShowCannotOpen and ShowTooLarge become thin wrappers over them. Each caller includes record/database_file.h and drops its local constants. The %1 path substitution and the exact wording must stay unchanged. A test should check that both functions return the path followed by the exact existing text.